Deleting an entry or folder in the know-how tree removes it and everything below it for good, with no way back after a mistaken delete. Deletes should go into a Papierkorb instead, so users can list, restore or finally purge them later.

Today DeleteItem in CKnowHow collects the ids of the entry and its subtree into arrNow and calls m_table.DeleteById on each, then commits. Once committed, the rows are gone. The confirmation prompt, the Declined, Deleted and Conflict outcomes, and the subtree-changed check all come before that loop. That loop is the only part that needs to change. I keep all of it and replace only the per-row delete with a single move of arrNow into a trash store, via CKnowHowTrash::MoveToTrash with the master id, inside the same work unit, so that a failure still abandons everything.

I am not adding a separate "soft delete" flag on the tree rows, because every reader of the tree would then have to filter on it. The header comment has to say that deletion now means moving into the Papierkorb.

Other code has to follow. Re-encryption has to rewrite the trash texts too. The CLI needs a trash command with list, restore and purge. The info dialog needs a count of trashed entries. The stress worker needs a restore step.

Tests should pin down a few things. A deleted folder comes back with its whole subtree intact. A restore goes to the root folder if the old parent no longer exists. An entry that went with another user's folder delete does not count as one of the user's own deletes.